Feed downloads start in strict queue order, with only a limited window of the queue looked at each time. When one site has many feeds queued near the front, its per-host cap stops them, and feeds from other sites further back wait even though slots are free. A transfer that has gone quiet without timing out still takes up a slot. Sites that answer over HTTP/2 are held to the same small per-host cap as HTTP/1 sites, though they could serve several feeds over one connection. Free slots should be shared fairly between sites, and slow or quiet servers should not hold everyone up. Looking through a long queue must never make the interface stutter.

Today `ChooseAndPrepare` runs on the main thread. It walks `downloadQueue.Snapshot()` in order and skips feeds already in flight. It stops once `running + started` reaches `parallelTransfers` or once it has looked at `kLookahead` feeds. `Prepare` refuses a feed whose host already has `transfersPerHost` running, and a host on this machine has no cap. The window keeps one main-thread step short, but it is also the bug. If the first stretch of the queue belongs to one busy host, every feed looked at is refused and the window runs out. Feeds of idle hosts further back never get a turn until a transfer of the busy host ends.

I don't want to fix this by widening the window, because that only moves the threshold. Instead I want hosts to take turns. I'll keep a round-robin over hosts, each host's feeds in queue order, and ask it for the next feed whose host is under `LimitFor(host)`. To take turns I need every waiting feed's host, and finding it costs a query per feed. So `WaitingFeeds` learns the hosts of feeds new to the queue and caches them in `m_hostOf`. It stops after a few milliseconds and sets `moreToLearn`. `StartTransfers` returns that flag as `tryStart`, so the rest is learned one poll later. Without that, a queue of thousands would hold the main thread. A feed deleted while queued has no row; it is forgotten rather than kept waiting. Because a cached host can go stale when a feed's address changes, `Prepare` still rechecks the limit against the fresh URL and returns nothing when the new host is busy.

Quiet transfers come next. The fetch object can count how many running transfers have been quiet for `quietAfter`. Those should not count against `parallelTransfers`. Still, they hold connections, so a ceiling of `parallelTransfers * kCeilingFactor` bounds everything running. The loop stops at whichever comes first. A change in the quiet count also has to set `tryStart`; otherwise a slot freed this way would only be used after some unrelated change.

HTTP/2: the multi handle gets multiplexing turned on, and each result reports whether it came over HTTP/2 or later. In `Conclude` I record the host in `m_multiplexedHosts`, or drop it, but only when there was an actual answer (`httpStatus != 0`). I also skip it when a redirect led elsewhere, since that says nothing about the original host. `LimitFor` then gives such hosts `streamsPerHost` instead of `transfersPerHost`. The check becomes a member, since it now needs settings and the learned set. This machine stays uncapped.

The worker must not read settings itself, so `ChooseAndPrepare` returns a plan. It carries the started requests, the connection ceiling, the streams per connection and `quietAfter`. The worker applies them with `fetch.SetLimits` and stores `m_quietAfter`. The fetch layer needs `SetLimits`, the `multiplexed` result field, and passing `resolve` and `certificateAuthorities` through to curl. Those two are also copied from settings in `Prepare`, which probably lets tests point feeds at local HTTP/2 servers. The header documentation has to describe the new policy.

Tests should pin down several things. Many feeds of one capped host ahead of another host's feeds must not stop the second host from starting. Hosts must alternate at the free slots. A host answering over HTTP/2 must get the larger stream limit, and one that falls back to HTTP/1 must go back to the smaller one. A redirect to another host must leave the record alone. A quiet transfer must free a slot without the total passing the ceiling. A long queue must be learned over several choosings and still start everything eventually. A feed deleted while queued must be dropped. Local hosts must stay unlimited.